The source doesn't follow one layout. Some one-line function bodies sit on a single line, some statements run past the column limit, and include order varies. I want the whole tree brought to one formatting style so reviews show only real changes, with no behaviour altered.

In this file, IsAsciiDigit keeps its whole body on the declaration line. The digit computation inside ParseInteger's loop is also one long line that goes past the column limit the rest of the tree seems to follow. The other files have the same habits: short helpers written on one line, long expressions and argument lists left unbroken, and includes out of alphabetical order. Because the layout drifts, diffs fill up with whitespace noise. I'll apply one consistent style everywhere: function bodies always on their own lines, long lines wrapped at the column limit, includes sorted. Touching only these two spots by hand wouldn't stop the drift, so the pass has to run over the other files as well.

Nothing here may change meaning. The ternary in ParseInteger is only re-wrapped, with its operands and order untouched. The hex limit, the negative limit and the digit checks stay exactly as they are. Reordering the includes is only safe if no header depends on being included first, which is probably true but still needs a check. The existing tests, including the StormFile ones, should pass unchanged. That's the evidence that the pass altered formatting and nothing else.